In the table and subfield editors, suppose a masked entry is left incomplete and the grid is then scrolled so the edited cell goes under the titles. OK no longer catches the bad value, and the incomplete data can slip through.

What is wanted: OK is still refused in that case, and the cell scrolls back into view with its editor focused, so the user can fix the value or press Esc.

Right now validateCell in TTBIFormMy hands ValidateCellMy the mask widget only when TBIVarMask->isVisible(). The cell-editor follower hides the editor widgets while none of the cell shows. So once the cell scrolls fully under the titles, the mask counts as absent and its incomplete value is never checked. Testing visibility alone is the wrong question. I want to ask the follower whether the widget is still standing over its cell, that is, shown or hidden only because the cell is covered. So I'm adding Placed to TCellEditorFollow and using it wherever isVisible gated the mask check, in all four forms.

Refusing OK is not enough on its own. The user has to see the editor, so focusEditor first calls a new Reveal, which scrolls the cell back into view when it is covered. The forms whose OK handlers don't already refocus on a failed check need focusEditor added there. In TWSSFormMy, placeEditor also has to call Stop when it hides its widgets, so a stale placement doesn't count. A test should scroll the cell out of view after typing into the mask and press OK. It should then check that the dialog stays open, the "Invalid data. Press Escape" message shows once, and the editor is shown and focused. Finally, Esc should restore the empty value and leave the record unchanged.